Tests that emulate a management controller with USB disks cannot also give that same program NVMe controllers. The USB disk emulation and the NVMe emulation each build their own umockdev testbed, so a single run never sees both. We want a scenario, such as writing to USB media on a host that also has NVMe drives, to run under one shared testbed. The program and the shell commands it starts should then find both kinds of device.

Right now EmulatedUsbDiskHost owns its testbed inside m_impl and only exposes rootDir(). The NVMe emulation has no way to reach that testbed, so it builds its own. I'll expose the testbed through a testbed() accessor. In the header I'll only forward-declare UMockdevTestbed so users of the class don't pull in glib headers. EmulatedNVMeHost then gets a constructor that takes that pointer, holds its own g_object_ref on it, and creates its /dev under the shared root dir. Handing out the pointer is simpler than making the NVMe host build its USB-disk counterpart. It also lets the runs go through the USB host's run().

There is a catch. The program finds NVMe controllers by listing /dev, and the preloaded program sees the testbed's nodes there. The commands it starts run without umockdev's preload, though, so a plain "ls -a /dev" would miss them. The USB host already puts fake mount and lsmod tools in its state bin dir, so I'll add an ls wrapper there too. Only for exactly "-a /dev" with UMOCKDEV_DIR set, it merges the real /dev and the testbed's dev through sort -u. Any other call execs /bin/ls unchanged. That keeps other listings untouched. I still need to check that this bin dir comes first on PATH for spawned commands, as it probably does for the other tools. A test should pin down that a run through the USB host reports both the NVMe controllers and the USB disks.